Some list screens need each row to react to the value keys as soon as it is drawn, not only the cursor row. That way rows drawn after it show the new value in the same picture. Today a list can only let the generic stepping act on the cursor row. Screens with custom per-row key logic have no way to hook in, so they lag a frame or duplicate the list loop.

Today RunMenuList walks the rows and draws each present one with DrawListRow. When it reaches the cursor row and the list was built with ValueKeysWhileDrawing, it steps that row with StepRow in edit mode. It then sets valueKeyDone, so HandleListKey does not step the value a second time. That is the only spot where a key can act in the middle of drawing, and it only knows the generic step. I want an optional per-list hook, RowKeys, called right after every present row is drawn. It gets the row's table index i and its visible number, so the handler can decide for itself whether it is on the cursor and what the key means.

When the hook is set, it owns the value keys. So I skip the built-in KeysWhileDrawing step, so the key is not applied twice. I also pass "done" to HandleListKey whenever RowKeys is present. The list still moves the cursor, toggles edit mode and leaves on DONE. MenuList needs the new field, initialised to nullptr in both constructors, plus a RowKeysBy builder and its header note. A test should pin down that a value key changes the value exactly once. It should also check that rows drawn after the cursor show the new value in the same cycle. Finally, a handler that clears KeySlot should keep the middle button from reaching HandleListKey.